In the library copy tests, when the history list is copied while the library holds on to it, the check only records a failure and the test runs on. It then touches data the library no longer holds. The test should stop at once on that failure and say plainly that the history was copied and what the library holds of it is gone.

Two tests in LibraryCopyTest check that the history stays where it is while the library holds its lists. One is the loop that adds budget copies. The other is the loop that runs changes in place. Both compare the items' storage address against a pointer taken beforehand (`front`), and both use EXPECT_EQ. If that fails, the loop goes on: it calls view->sync() or expectShownAsAfresh(), and later passes keep working against the old storage. That gives a cascade of confusing failures, or worse, a read of memory that was released.

I switch both checks to ASSERT_EQ so the test stops at the first copy. I also attach a message naming the cause. The budget loop keeps streaming `n`, so it shows which pass did the copy. The EXPECT_LE on the item count stays a soft check, because it does not make what follows unsafe. Nothing else needs to change: the expectations are the same, only their strength and wording.